Loading a large set of files into the playlist reads every file's media information on helper threads, but the rows only appear after all reads have finished, and the number of readers is fixed at a low count. On slow discs this leaves threads idle while files wait. Rows should be built in path order as soon as their answers arrive, and more readers should come in when reads are slow.

Today MediaReadAhead::ReadAll returns a vector of Result only after every reader is done. Up to kReaders (8) threads claim paths from a shared counter, and MainList then walks that vector to build the rows. So the calling thread does nothing useful with the early answers until the last read completes. The reader count is also tuned for reads that need the processor. When the disc is the bottleneck, eight threads spend most of their time waiting. I want ReadAll to hand each answer to a take callback on the calling thread in strict path order, as soon as that answer and all before it are ready. While the caller waits for the next answer, it reads paths itself. For that, each result slot needs its own ready flag that the caller can wait on.

I am raising kReaders to 16, but the extra readers beyond one per processor should only start once some read has taken at least kSlowRead (1 ms). Answers that come from memory or the media cache gain nothing from more threads. MainList has to move row building into the callback and keep the cache lookup run open across the whole call. A test should use deliberately slow reads over enough paths to bring in every helper. It should check that each index arrives exactly once and in order, and that the answers match reading the paths one by one.